The test server used by the HTTP client tests can only hand back a whole reply and then close the connection in an orderly way. Real servers do more than that. Some reset the connection partway through an answer, some go quiet and hold the connection open, and some send bytes slowly. Because the test server cannot do any of these, the client's handling of them cannot be tested. I want each scripted reply to be able to say how its connection ends, and to be sent slowly when asked. Existing tests that pass plain string replies should keep working unchanged.

Right now ScriptedServer takes a vector of strings. For each accepted connection it reads the request head and any Content-Length body, records the request, writes the next reply in one call, and closes. Once the replies run out it just closes. So the only ending a test can script is a complete reply followed by a clean close. The client now has deadlines, interim answers and checked Content-Range resumes, and it needs tests for answers that are cut off by a reset, that stall with the socket still open, or that come in a trickle.

I'll add a small ScriptedReply value that holds the bytes, an End (Close, Reset, Silence) and a dripMs. It gets an implicit constructor from const char*, so a braced list of literals and pairs like {text, End::Reset} both read naturally in a test table. For Reset I write the data and then call conn->reset(). That probably needs a reset method on the accepted connection, built on the resetAndClose helper that sets SO_LINGER to zero. That still needs wiring and a look at the Windows side. For Silence I keep reading until the client goes away or stop_ is set, then close. For dripping I write one byte at a time and sleep between bytes. I stop early if a write fails or the server is stopping, so the destructor's join is not held up.

Callers that already have a std::vector<std::string> must still compile. A plain non-template overload taking vector<string> would make a braced list of literals ambiguous between the two vector constructors. So I make it a template restricted with enable_if to std::string. Template deduction fails for a braced list, which then goes to the ScriptedReply constructor, and a real vector of strings still converts element by element. Literals mixed with std::string expressions in one braced list also land on ScriptedReply, because std::string converts through the data constructor.

Edge cases: dripMs of 0 keeps the single write. Silence relies on the client closing or on stop_, so the read loop has to wake up when the destructor runs. That probably depends on the connection's read timeout, and I should check it. The new tests should pin down what the client reports for each shape: a reset or silence before the end fails, a close with no length completes, a dripped answer hits the deadline, and each case has a known number of sends.